Printing or exporting member lists against a server database does not work properly: the row-by-row streaming used for local databases does not suit a server connection, which delivers its result set in one piece. Server users should get the same complete, converted rows, with cancellation still honoured.

Right now the worker binds the statement and always calls statement.forEachRow with a lambda. For each row, that lambda builds a converter from the field names on first use, fills the values list, appends it, reports progress through tell, and keeps going until m_stop is set. On a server connection the result comes back whole rather than being stepped through. So I want to keep the per-row logic in one callable, take, and feed it from two sources. When connection.isServer() is true I open the statement and walk recordCount() rows. I copy each row's fieldCount() columns out with statement.value(r, column) into a reused QVariantList, then hand it to take. When take returns false, the loop stops, the same way the streaming path does. Local connections keep using forEachRow(take).

Rewriting forEachRow for servers would hide the difference, but that helper probably belongs to the statement layer and has other callers. The converter is still built lazily from fieldNames(), which needs a look after open() on the server path. An empty result should append nothing. The grouped ordering elsewhere now sorts on upper() of the group expression itself instead of the GroupName alias, probably because the server will not accept an alias inside an expression. A test should check that server and local paths produce identical rows, and that stopping partway ends the server loop.